When the bundled history file has two lines with the same issue number, loading stops with a message saying the issue is "不在上一行之后" (not after the previous line). That is misleading for a duplicate. The error should say the issue repeats the previous line, so whoever checks the file knows what to look for.

Today loadBundledHistory checks that a shipped history file is in issue order. It compares fullIssue of each line with fullIssue of the line before, and on the first line that is not strictly later it sets b.error to one message naming the file, the line number and the issue. That message always says "不在上一行之后". The check uses <=, so two cases hit the same branch: a line that goes back in order, and a line that repeats the previous issue. Only the first is described correctly.

I'll compute both full issues once into locals and keep the <= check as it is, so what counts as corrupt does not change. In the message I'll put a %4 and fill it with "与上一行重复" when the two are equal and "不在上一行之后" otherwise. I'll pass the issue and that phrase in one two-argument arg call to avoid chained-arg substitution surprises. A test should cover a duplicated issue and a line that goes backwards, each giving its own wording and the right line number.